While dragging the brush across the map, every step repaints much more of the window than actually changes. Only one cell gets painted and a couple of characters in the position and world-coordinate readouts change, yet the work done for each step is far larger. That makes drawing at high zoom slower than it needs to be. A brush step should repaint only the cell it painted and only the changed part of the position and world text, with no other widget in the window repainting. A regression test should hold this in place.

On each drag step the canvas paints the brushed cell, and the position and world labels get new text. I still need to confirm what those labels are today. Probably they are ordinary labels, and setting their text invalidates the whole label. If the text width changes, that can also relayout the status bar and repaint its neighbours. The canvas update for a step may also cover more than the one cell, for example the old and new hover outlines or the whole brush footprint. I need to check that path as well.

The fix is for lblPos and lblWorld to be a status field type (probably StatusField) that keeps a stable size and repaints only the span of glyphs whose characters differ from the previous text. The canvas needs to invalidate just the rectangle of the cell that changed. I prefer this to coalescing updates or throttling repaints, because those only reduce how often the waste happens. A fixed size also prevents the status bar from relaying out.

For the test I set zoom 16 and brush size 1, then hover and press at the cell under the viewport centre. I drag one cell to the right and release. The drag is the measured step, and I record paint events for every child widget with an event filter installed just before it. First I check that the step really painted by confirming that highCode at the new cell is 0. The canvas's painted region must fit inside the 16×16 rectangle at next*16. Each status field must be painted, but over less width than the horizontalAdvance of its full text. The comparison is strict, so repainting the whole text fails. Any other painted widget is reported by class and object name.

There are edge cases. With a proportional font, the changed digits can sit at different x positions than before, so the repainted span has to cover both the old and the new glyph extents. The hover and press happen before the filter is installed, and processEvents runs after them, so setup repaints are not counted. The release comes after the recording, so its painting is not checked.